Writing the match report is slower than it should be, especially with the ball-by-ball log on. Every report line goes to the output file through its own stdio call, and each delivery's line also looks up the bowler's and striker's names and the "Over", "Ball" and "to" strings again. For long matches and batch runs this writing shows up as a real cost. I want the report produced noticeably faster, with output that stays byte-for-byte identical in both full and brief mode, for a stopped match, and when there is no output file.

Today `ScorecardWriter::writeReport` walks the innings and calls `Match::writeLine` for every line, and `writeBlankLine` for every blank. `writeLine` ends each line with its own `putc_unlocked('\n', ...)`, so a full report makes at least two stdio calls per line. The ball-by-ball log is the bulk of it, with one line per delivery. Each of those lines also calls `playerName` twice and `text()` three times for strings that never change within an innings. `Line` already builds each line in place without printf, so building a line is cheap next to writing it.

My plan is to gather the whole report in memory and hand it to the file once. I'll keep a small accumulator in the anonymous namespace that appends a line plus '\n', or a bare '\n' for a blank. `Match` gets a `writeText` that calls `fwrite_unlocked` on the text as it is, adding no line end, and returns early when there is no file or the text is empty. That keeps the no-file case silent, as before. A `setvbuf` with a bigger buffer would be the other obvious choice, but it still pays the per-call overhead for every line and needs care about when the stream is opened. One write of a finished string is simpler and easy to reason about.

To avoid growing the string, I'll size it up front. I'll allow 4096 bytes, plus 3072 per innings that exists, plus 100 per delivery when not in brief mode. These are estimates, not limits: a longer report just makes the string reallocate. For the per-ball names, I'll measure each side's names once into an array of `std::string_view` indexed by player. An index outside `0..Team::kPlayers` gives an empty view. I should check what `playerName` did for such an index, so the output can't differ for a bad record. I also need to confirm that `playerName` and `loadString` return views into storage that outlives the report. Otherwise caching them, or holding `over`, `ball` and `to` as views, would leave them dangling.

The writers change signature from `Match&` to the accumulator. The top-level walk moves into a namespace-local function that takes `const Match&`, because it no longer writes through the match. `writeReport` then just sizes the buffer, fills it and writes it. The header comment has to say the report now goes out in one `writeText`, not through `writeLine`. `writeLine` and `writeBlankLine` stay in `Match` for any other callers.

There are a few edge cases. An innings with a missing team is still skipped. The stopped-match line is built the same way and is now appended rather than written. The result-line path keeps its early `return`, which is fine since the append returns void. One behaviour does change: if the run dies partway through, nothing is written, instead of a partial report. That is acceptable for a report written once at the end. The rate text still goes through `snprintf` on purpose, so its rounding is unchanged.

Tests should pin the output byte-for-byte against what the per-line writer produced. That covers a full match with the ball-by-ball log, a brief-mode match, a match stopped mid-innings, and one where an innings never started. I'd include a report bigger than the estimate, to show growth past the reservation is harmless, and check that the blank lines and the final line end come out exactly as before. I'd also check that with no output file nothing is written and nothing crashes.